The Pellumar console exposes its whole internal state as public fields: the base directory, the collector, the running flag, the tag list and its CSV lines, the counters, and every setting load_config fills in. Tests and hosts reach in and overwrite these by hand. The console should keep that state private and give read-only access to it. Its settings and its starting tag list should come from its dependencies at construction, so that a later step can still be run alone. Tests must keep working this way.

Today the database set-up tests build a console and then poke its public members: they set opc_schema, opc_type and the tsdb_cfg host, port and password directly. They assign tags_list, and in some tests they clear it or set tag_lines after construction. setup_database_objects reads those same fields. Anything can mutate them at any time, including a host while the collector's callbacks are reading get_current_tags. That is the problem. Those members are becoming private (tags_, tag_lines_, settings_), tags_ and settings_ behind const accessors, and the loose config fields are being folded into one korrin::Settings. So this test file can no longer write to them.

The constructor is the natural seam, since it already takes PellumarDeps for the clock, wait and TSDB client. I'll give the deps a Settings plus a tag list and its lines. That way a test can describe what load_config and load_tags_from_csv would have produced, without calling them. I prefer that to adding setters: setters would just recreate the mutable surface under new names. In the fixture I'll keep tags and tag_lines as members with the old default pair, so each test adjusts them before calling console(). The order now matters: the empty-tag-list test must clear tags, and the located-warning test must set tag_lines to {2, 7}, before constructing. Otherwise the change silently does nothing.

tag_lines may be shorter than tags or empty, and those tags are then logged without a line. The tests should keep pinning both cases. The refused-tag warning must appear without a location by default and with the CSV line once lines are given. An empty list must still register exactly one source.